Start-up cannot just call init_archiver_table and get a usable archiver. The state and services are not set up before the configuration is read, and the table is not built from its definitions first. Start-up should need only that one call.

Right now init_archiver_table takes g_archiver, reads config(), and goes straight to adjusting s.table. Its first adjustment looks up expand.exe through s.services.find_on_path, and only does so when that hook is set. Nothing here makes sure the services exist or that the rows exist before the adjustments touch them. So every caller, probably start-up and tests, has to call reset_archiver_state and build the rows beforehand, or the PATH step quietly finds nothing and the adjustments run on an empty or stale table.

I want two fixes. First, a file-local static object whose constructor calls reset_archiver_state, so the table and services exist before start-up reads the configuration. Second, a call to build_rows(s) at the top of init_archiver_table, so the adjustments always start from the table as defined. That also makes repeated calls idempotent, which is better than putting the build call in every caller. I still need to check that reset_archiver_state does not depend on other globals whose static initialisation order is unknown. A test should check that init_archiver_table works without any earlier reset and gives the same table when called twice.